Platform messages written through systemLog only go to standard error. Under systemd they never reach the journal with a priority, and their timestamp uses a different format from the rest of the log. Every line from systemLog should reach the journal at notice priority, and its stamp should match the main log's timestamp format, so an operator reading either sees one consistent record.

Right now systemLog stamps each line with QDateTime::currentDateTime() in "yyyy-MM-dd HH:mm:ss.zzz". It writes the bytes to STDERR_FILENO in a loop that retries on EINTR, and it returns as soon as a write gives zero or less. The main log is moving to a shared kLogTimestampPattern through DateFormatter, and it now also sends each message to the journal. So systemLog should format its stamp with the same pattern. I keep one DateFormatter in a function-local static and allocate it with new so it is never destroyed; that way a late call during exit can still use it. I use stamp->stringFromDate(DateFormatter::Clock::now()) rather than keeping QDateTime.

After the stderr write I call Journal::write(LOG_NOTICE, message). For that, the early return on a failed write becomes a break, so a dead stderr does not keep the line out of the journal. The journal gets the bare message, not the stamped line. The test should check that under a matching JOURNAL_STREAM the platform line arrives as "<5>from the platform". It should also check that the log file still holds the stamped line with the program name and the pid:tid.